When `quorvel --help` or `quorvel --version` cannot write to standard output, for example because it is a full device, the program exits with the incomplete status but says nothing about why. The failure should be reported on standard error with the system's reason. Running out of memory should also be reported plainly as "out of memory", not as a raw library exception text, so users can tell what went wrong.

Right now `Run` handles Help and Version in two near-identical branches: one uses `fputs` of `kUsage`, the other `puts` of the version string. Each returns `kExitConverted` or `kExitIncomplete` depending on `fflush(stdout)`, and neither prints a diagnostic when the flush fails. I'll merge the two cases into one: choose the text by action, write it with `fputs` (adding by hand the newline that `puts` used to supply), and on a failed flush call `Report` with "standard output" and `strerror(errno)`. Reading errno straight after `fflush` returns nonzero is correct. Reusing `Report` probably keeps the message format consistent with other file errors, but I should check how it formats its output. A test can point stdout at a full device and expect the incomplete exit code and a message on stderr naming standard output.

In `main`, a `bad_alloc` currently falls into the generic `std::exception` handler. That prints `e.what()`, an implementation string, and its comment assumes the output was cleaned up. Since the parallel writer now rethrows worker exceptions, memory exhaustion can surface here. I'll catch `bad_alloc` first and print "quorvel: out of memory". Its comment should say the failure is not the output's fault and that the file is left as it was.